The note on concurrent strip rendering only says the smooth rasteriser keeps its work area on the stack. That does not show why calling FT_Outline_Render from several threads on one shared FreeType library handle is sound. The justification should be spelled out so future maintainers do not break the assumption.

RenderRows builds a FT_Raster_Params with FT_RASTER_FLAG_AA and a per-call bitmap target, then calls FT_Outline_Render on the shared FtLib::library. The existing comment only says the smooth rasteriser's work area lives on the stack. That is one part of why strips can run side by side. It leaves out the library handle itself, which a reader could fairly suspect needs a lock. I want the comment to state the full contract. FreeType wants a lock only around creating and freeing faces. Rendering reads the library's renderer list, which is fixed after setup. Cells and spans stay on the caller's stack. Each strip owns its points and target rows.

The contract also depends on faces being opened only on the interface thread. I should check that this still holds elsewhere, and state it so nobody later opens faces from workers. The code does not change, so no test is needed. If anything, a concurrent-strip render check would pin the behaviour.